In these comments, "the system" is ambiguous. In some places it means the operating system, and in others it means our own program, as in the slot start agreement. Readers of the headers cannot tell which one is meant. The comments should name the operating system wherever that is what they mean.

This header describes child processes and process watching, and its comments say "the system" three times. The top comment says the process tree is shown "as the system shows it". The TProcessWatch comment says a process descriptor is used "where the system has one". The Fd comment says -1 is returned when "the system offers no such descriptor". All three mean the operating system. Elsewhere in the project, though, the same word refers to our own program, for example in the slot names header, where "the system and the slot helper" agree on names. So the word cannot be read one way across the code base.

I am changing wording only, not behaviour. I will write "operating system" in these three places and leave Fd, Ended and the EOSError raising untouched. I prefer spelling out "operating system" over "OS" so the comments read the same as the nearby prose. The error header and the slot names header need the same pass, where each occurrence has to be classified one by one. Nothing here needs a test, since no code changes.